When no sound server is running, starting microphone capture fails as if there were no usable input device. That sends users hunting for a missing microphone when the real fault is the sound server. Mic capture should report an unreachable sound server as its own distinct error.

Today MicCapture::start opens the pulse::PulseConnection and calls chooseSource inside one try block. Any pulse::PulseError from either step becomes MicCaptureError::invalidInputFormat, and the comment there says as much: "no server or no answer" is treated like having no input device. I mean to split that block. A connection failure will rethrow as SoundServerUnreachableError, carrying e.status(). A failure while querying sources, after a connection exists, still maps to invalidInputFormat, and its comment gets narrowed to match. I'm keeping both try blocks instead of catching per step inside one block, because the variable `source` must outlive them anyway.

The same split is being made in InputDevices and SystemAudioTap. The header documentation for start needs to list the new error. Callers that used to treat invalidInputFormat as "no microphone" probably need a look, so a dead server doesn't slip through as an unhandled exception. A test should check two cases. With no server reachable, start throws SoundServerUnreachableError with the server's status. With a reachable server whose source query fails, start still throws invalidInputFormat.